HttpRequest keeps its user principal and its session as raw pointers and balances the reference counts by hand: setters "hand the reference over", end() decrements both, and getUserPrincipal and setSession each decrement in their own paths. Every caller has to know which calls take a reference and which give one away. A missed or doubled decrement frees a session or principal early or leaks it. A copy of the request made for a dispatcher shares those pointers without taking references of its own. The request should own these references itself, so that every path releases them correctly and the API states who holds what.

Today the request stores `Principal *principal_` and `RequestSession *session_`. Ownership lives only in comments. setUserPrincipal takes over a reference the caller already holds. setSession decrements the old session before storing the new one. getUserPrincipal decrements a purged principal it just acquired. end() decrements both and clears them. The copy constructor is defaulted, so a copied request ends up with the same raw pointers, while the counts record a single holder. The arrangement works only if every path stays in step.

I want the two members to become `Ref<Principal>` and `Ref<RequestSession>` from util/Counted.hpp, and setUserPrincipal and setSession to take a Ref by value. That puts the transfer in the type: a caller moves its Ref in, and assigning releases whatever the request held before. The other option is to keep the raw pointers and tidy up the decrements. I reject it because the defaulted copy and the early return for a purged principal would still rely on discipline. Principal is only forward-declared in this header, and destroying a Ref needs the complete type. So the constructor, setUserPrincipal and a new releaseReferences() move out of line, and end() calls releaseReferences() instead of its hand-written decrements. With Ref members, the defaulted copy constructor now takes its own references.

Order matters in setSession and getRequestSession. I have to copy `session->getId()` into requestedSessionId_ before moving the Ref into session_, because the local is empty afterwards. In getUserPrincipal, a purged principal is now dropped when the local Ref goes out of scope. For this to compile, RequestSession needs increment() as well as decrement(). acquirePrincipal, findSession and createSession should return Refs. Authenticator::registerPrincipal has to keep a raw `user` pointer before moving the principal into the request, and move the renewed session in the same way. Anything else that calls these setters or the context methods probably needs a look.

Tests should check these points:
- After end(), both the session and the principal counts are back where they started.
- Replacing a session with setSession releases the old one exactly once.
- A purged principal from getUserPrincipal leaves its count unchanged.
- The id stored after setSession matches the session's id.
- A request copied for getRequestDispatcher holds and gives back its own references.